Beamed stems are measured wrong when they are not drawn as the engraver draws them. Today a stem in a beamed run is taken to reach the straight line between the first and last notes' own tips. That ignores the staff's maximum beam slope, and it ignores a middle note that rises past that line. Real beams are kept within the slope limit and pushed clear of every head, so the measured length comes out short. Anything that relies on it goes wrong: slurs placed on the stem side, for example, end at the wrong height. The measured length should match the drawn beam.

GetTailleAfficheeTigeNote measures a beamed stem by taking the end tips a and b of the run premier..dernier. It places the note's own point c on the line between a and b with YSurLigne and returns the absolute difference, capped at INT16_MAX. That line is not where the beam is drawn. The slope is never held to (*staff)->penteMaxBarre, and a stem that falls short of the line, such as a high middle note in a stems-up run, is not lengthened. A low first note in a climbing run also gets its own length instead of the longer stem it really has.

I'll make the measure follow the drawn beam in two steps. First I clamp the end tips into int32_t and pass them through the existing LimitePenteBarre with the run's note count, the staff's interligneRuban and the stem direction from QueueEnBas. Then I walk the run's notes that share that direction, skipping any with a negative kind. For each one I take how far its own tip falls short of the line, and I shift the whole line away from the heads by the largest such shortfall. The loop is capped at 64 notes, and I re-fetch the signs with GetSignesPortee on each pass and check the index against the count. The clamped, flattened line's x positions stay where they are; only the tips move. a and b have to become mutable for that.

The test should build a run of 30, 44, 32. Both ends must then get stems clearly longer than their own ruban lengths, and the high note's stem must equal its own. A second case sets penteMaxBarre to 0 with two notes far apart. There the lower note must reach the higher one's tip, which pins the slope clamp. Slur placement that reads this length probably benefits, and deserves a check.